When a file's extracted text comes from the compressed text cache, a search always unpacks the whole entry before it looks for anything. For a single exact phrase, a run whose results may stop early then pays to decompress a large text in full even when the match, or the stop, comes near the start. The exact search should be able to work on a cached text as it is unpacked, taking only as much as it needs, with the same rows, order and page numbers as before.

Today searchTextFile chooses between the loose search and searchExactFile. The exact path is tied to a file on disk: it walks the text through forEachFileChunk one phrase at a time. It counts form feeds in the chunks before the current one so each occurrence gets its page. Occurrences never straddle chunks, so the chunk is the natural unit. Nothing in that loop needs a file, though. It only needs something that hands it chunks in order.

So I'll turn searchExactFile into searchExactChunks, which takes a ChunkSource: a std::function that is given a chunk callback. searchTextFile wraps forEachFileChunk in such a source, and a new public searchTextChunks passes any source straight through. The other choice would be to unpack the cached text into a temporary file and reuse the file path. That costs disk writes and still unpacks everything. A callback source lets an exception from the sink, or from the source itself, end the unpacking early. Since each phrase walks the text again, the caller should use this path only for one exact phrase. With several phrases or loose search, taking the chunks whole once is cheaper, and the run code makes that choice.

The chunking itself is split in the reading code, so a cached entry and a file cut chunks the same way. Form-feed counting and chunk boundaries have to match the file path exactly. A test should check that searchTextChunks and searchTextFile give identical rows and pages for the same text, including an empty text. It should also check that an exception thrown by the source reaches the caller.